The bid document prints the bid and customer texts from whatever rows the bid and company windows happen to be on. It does not use the bid it was asked for. When the bid table is on another bid, or the company table is on another customer, the title, description, totals and customer block come out wrong. The document should always print the requested bid and that bid's own customer.

LayOutBidDocument takes a bidId but marks it Q_UNUSED, with a note that the bands read the current bid record. Each band's BeforePrint reads data_.BidTable or data_.CompanyTable directly. It guards on isOpen() and !isEmpty() and falls back to empty text or zero. So PageHeaderBandBeforePrint, ProjectHeaderBandBeforePrint, DataBandBeforePrint and TotalsBandBeforePrint all follow the cursors, not the key. I want to capture both records once, at the start of layout, into RecordValues members bid_ and customer_ (from reports/record_values.h), and have the bands read only those. If BidTable is open, non-empty and its BIDID equals bidId, I take the current record, so unsaved edits in the window still print. Otherwise I read bid.dbf from the CostrelDatabase folder by BIDID. The customer follows the bid's own CID, with the same current-record-or-file rule on CompanyTable and company.dbf.

The bands drop their hasBid and hasCustomer guards. That relies on RecordValues returning empty or zero for a missing record or field, which I should confirm. The header comment changes to match. One test should put the windows on bid 6 and customer 3, ask for bid 5, and check that bid 5's texts and its customer print while the others do not. The customer-block test should move the company table off the bid's CID and still expect the bid's customer to print.